The main window switches off Alt+letter mnemonics for the whole application. The intent was to stop menu titles such as File, Logs and View from clashing with the Alt+F, Alt+L and Alt+V shortcuts, but every mnemonic is now gone. Menus without a clash, like Edit, no longer open with Alt+E, and dialogs such as the update box cannot be answered with Alt+C. Only a menu title whose mnemonic collides with a key the window already handles should lose its underline. All other mnemonics should work again, and each clashing shortcut should fire once.

Today createActions calls qt_set_sequence_auto_mnemonic(false). That is a process-wide QtGui switch, so it removes mnemonics everywhere: menu titles, every QMessageBox button, every dialog. The original problem was narrower. A title's mnemonic registered beside an action with the same Alt shortcut forms an ambiguous pair, and the toolkit fires neither key. The fix should target exactly those titles and leave the global switch alone, so I will drop the switch and its forward declaration.

In createMenus I will gather the keys the window answers itself. These are the shortcuts of the window's direct-child QActions, the key table's Alt+S, and the Take and Hangup shortcuts from m_queue. For each title I compare QKeySequence::mnemonic(title) against that list. On a match I keep the text but strip the single "&" that makes the mnemonic, so the title shows no underline and registers no key. Titles that only contain "&&" are left as they are.

The stripping helper has to step over "&&" pairs, because those are a literal ampersand, and stop on the first lone "&" that has a character after it. A trailing "&" is left alone. Actions without a shortcut put empty sequences into the list. A title with no mnemonic also yields an empty sequence, so it "matches", but stripping then finds nothing and returns the text unchanged, which is harmless.

This depends on createActions running before createMenus, and on m_queue and its takeAction and hangupAction existing by then. I still need to check the constructor order. Hard-coding Alt+S is a little brittle, but the key table is probably not made of child actions, so it would not be found any other way.

A test should type keys into the shown window and check four things. Alt+E opens the Edit menu. Alt+F, Alt+L and Alt+V each fire their action once. Alt+H with a queued call selected sends the Hangup action for that channel. Alt+C in the update message box clicks Continue.